A form's window is created at the screen's top-left corner, then resized, given its icon afterwards, and only then centred. Its dpi is therefore judged by whatever monitor sits at that corner, not the one the form ends up on. The window should be created already centred, at its final size, with its icon in place from the start.

Today `CreateWindowAndControls` registers the class without an icon and scales the layout at the system dpi. It then creates the window at 0,0 with `Frame`'s size, rescales if `WindowDpi` differs, and calls `FitClientArea`. Only after that does it load the icon and send `WM_SETICON` for both sizes. `Build` then calls `CenterOnScreen` every time. So the dpi check uses the monitor at the origin, and the window moves again after it is made. I'll load the icon first and hand it to `RegisterClass(HICON)` so the class carries it in `hIcon` and `hIconSm`. A new `FrameRect(dpi)` will give the centred outer rectangle to create the window with. `FitClientArea` will return whether it resized, and I'll re-centre only then. The `CenterOnScreen` call in `Build` goes away.

One edge case: `RegisterClass` returns early when the class already exists. The icon of the first registration then sticks, so forms that share a class name probably need the same icon, which is worth a look. A test should check that a new window starts centred, that the class has the icon, and that re-centring happens only when `FitClientArea` reports a resize.